When a user looks up order A, starts issuing a key, then looks up order B and later returns to A, the key waiting for A's certificate is lost. This happens with an archive not yet saved, or a token key still without its certificate. The server may already have issued for that key and then takes no other, so order A gets stuck. A later lookup of any order whose key still waits should carry on with that key, whatever was looked up in between, for as long as the program runs.

Today getOrderDetail hands lookUpOrder only the model's current process_ and orderNumber_. lookUpOrder copies the unsaved archive, request, certificate and deviceRequest into the new process only when the number looked up equals that current number. orderFound then overwrites process_ and orderNumber_ with the new order's, so any earlier order's waiting key is gone. I keep a map of waiting processes by order number in the model. In orderFound, when the number differs and the outgoing process still has a waiting key, that process goes into the map. The looked-up number is erased, because it now lives on in process_. Processes whose key no longer waits (refused, stored, saved) are dropped rather than kept forever. The waiting condition goes into a shared keyWaits helper: an archive present and not saved, or a deviceRequest present.

In getOrderDetail I copy the map and add the current process if its key waits, then pass that copy into the task. No task is running, so nothing writes the processes while the lookup only reads them. lookUpOrder takes the map and does a find in place of the number comparison. Tests should cover this: look up A, begin issuing, look up B, look up A again, and check that A's request and certificate carry over. Also check that a saved archive is not kept.